The synchronous XML-RPC call bounds how long a whole reply may take using the local wall-clock time, while the worker-thread call already uses a monotonic clock. If the system time jumps during a read, say from a manual change, an NTP correction or a daylight-saving shift, the synchronous wait is either cut short, failing a good reply, or stretched, leaving a trickling unit holding the one-call-at-a-time slot far beyond the reply limit. Both call paths should enforce the same reply-wait limit, unaffected by changes to the system time.

In `Call`, the reply loop computes `readDeadline` as `wxGetLocalTimeMillis()` plus `limits.replyWaitSeconds * 1000`. After each `socket.Read` it marks the chunk `ReplyChunk::Unreadable` once the current local milliseconds exceed that value. The comment explains why the limit exists: a unit that trickles bytes could otherwise hold the one-call flag for hours. Local wall time can move backwards or forwards, so the limit fails in exactly the situation it is meant to guard. `CallOnWorkerThread` already builds its deadline from `std::chrono::steady_clock::now()` plus `std::chrono::seconds(limits.replyWaitSeconds)`.

I will move that steady-clock computation into one small helper in the file's local namespace, next to `NewElement` and `NewText`, and have both paths call it. I could instead inline the steady-clock expression in `Call` as well. With a shared helper, the two paths cannot drift apart again, and the reason for choosing the monotonic clock is written down in one place. The check in `Call` becomes a `steady_clock::now() > readDeadline` comparison, keeping the strict greater-than. Once nothing else uses `wx/time.h`, the include can go. `<chrono>` is already included. Converting whole seconds through `std::chrono::seconds` also drops the manual `* 1000`, which was done in whatever integer type `replyWaitSeconds` has.

A test should pin down that both paths give up once the reply wait is exceeded while bytes still arrive slowly, and that a reply finishing within the limit is accepted. Faking a wall-clock jump is hard, so checking that the deadline no longer depends on wall time probably stays a review matter. I should also check that nothing else in the file still calls `wxGetLocalTimeMillis`.